The coordinator prepares each source's analyzer one after the other, so start takes as long as all the model loads added together. Both sources should load their models at the same time, with ready printed only after both succeed. If either fails, start should fail, no ready should appear, and the source that was made should be finished.

Today ScriptedAnalyzer::prepareToAnalyze can only fail through the prepareThrows flag. On that path it sets prepareFailed_ under mutex_, notifies startEnded_, and throws. That is not enough to test concurrent preparation. I need a hook that runs on the caller's thread during preparation, so a test can make two preparations wait for each other, or make just one of them throw. So EngineScript gets a whilePreparing callback. Whatever it throws has to go through the same failure bookkeeping as prepareThrows, or anything waiting on startEnded_ could hang. I am pulling that bookkeeping into a local lambda so both paths share it. The hook is wrapped in a catch-all that records the failure and rethrows, which keeps the original exception type and message.

The hook runs before preparedFormat_ is set, so a failed preparation never records a format. The coordinator itself also has to make both analyzers at once. The existing test needs updating too: it now expects two analyzers, not one. The new tests should pin down three things. First, each preparation sees the other one begin. Second, ready comes before finished. Third, when one source fails, exactly one analyzer is finalized and nothing is printed.